When `zumo get` is interrupted with Ctrl-C or SIGTERM, every half-finished download is thrown away: the temporary file goes, and the next run begins from zero. With large files on a slow link that wastes everything already received. The download of a file that is cut off should keep what arrived. A later `get --continue` should go on from it when the remote item is unchanged. A plain `get` of the same file without `--continue` should clear what was left and download afresh, so nothing lingers. The interrupt tests have to reflect this.

Today the interrupt tests in this file pin down a clean slate after Ctrl-C or SIGTERM. In CtrlCCancelsEveryDownloadAndLeavesNoTemporaryFile the download folder must be empty once all three downloads are cancelled. In SigtermLeavesTheOldFileWhole the folder holds only the old f.bin, and the cache folder of placement records is empty. That is the behaviour I'm about to change. A cut-off file download will keep its hidden temporary file plus a resume record in the record folder, so that `get --continue` can pick up where it stopped. The tests as written would then fail, and they would also stop saying anything useful about the new contract.

The contract I want the tests to hold has two halves. First, after the interrupt, what stays is exactly what `--continue` would need and nothing else. Second, the next `get` without `--continue` of the same destinations removes it and still finishes correctly. If I only loosened the old assertions, leftovers could pile up unnoticed. So each test should run the same command again and check that the temp files and records are gone afterwards.

For the Ctrl-C case, two downloads run at once and the third waits, under both the default split and `--split 1`. Only the two that began can have a temporary file, and a download cancelled before its first byte may not have made one at all. So I assert that every entry in the download folder is a temp file, i.e. TempFiles(down) equals LocalTree(down), and that there are at most two, not exactly two. Then I run the same `get` with the same variant. It must exit 0 and leave exactly f1.bin, f2.bin and f3.bin. The existing check that no temp file remains anywhere under the test directory then covers the cleanup.

For SIGTERM while replacing f.bin, the old file must still read "the old file". Beside it there may be at most one temp file. The folder listing should equal f.bin plus whatever TempFiles(down) reports, sorted, because LocalTree probably returns a sorted list. The record folder also needs a matching check: the count of `.resume` entries should equal the number of kept temp files. A record without its file, or a file without its record, would be a defect. I compute the QDir filter once and reuse it for the final emptiness check. Then `get --overwrite` without `--continue` has to produce the uploaded content, and afterwards both the temp files and the records folder must be empty.

I'm not testing `--continue` resuming itself here; that belongs in its own tests. These two tests are about interruption leaving only resumable state and about that state being cleared. The test names and comments need updating so they describe this.

Other parts have to move along with the tests. The in-flight repair at startup must not unlink a temp file that a resume record still needs. The get command needs the option and the help text saying a file download keeps its temporary file. The HTTP progress should count only bytes actually written, since the resume record is taken from it.